The codebase's formatting is inconsistent. Continuation lines, such as brace-initializer entries, chained .arg() calls, lambdas and wrapped string literals, are indented four spaces in some places and eight in others. We want one consistent continuation indent across the sources, with no change in behaviour, so that formatting noise stops cluttering real changes.

In supportedAudioCodecs the entries of the static QList<AudioCodec> initializer sit four spaces in from the declaration. That is the old continuation style. The codec ids and labels, including PCMU/8000, G722/8000 with its Japanese label, and speex/8000, are correct and must stay byte-for-byte identical, along with their order. Only the leading whitespace of each entry changes, to the wider continuation indent that the other sources are moving to. The closing brace and the return of codecs stay where they are.

I am doing this as a project-wide reformat with the formatter's continuation indent setting, probably the same pass that re-indents the describe helpers, the test rows and the SIPHomeScreen initializer. Hand-editing just this one function would let the styles drift apart again. Nothing here is semantic, so no new test is needed. The existing tests should still pass unchanged. If anything checks the codec list order or the default of PCMU/8000, it should keep passing, which shows the data is untouched.